Under Wine, running an uninstaller from the list does nothing. Every run fails as a backend failure, and no uninstaller is ever started. The run should start the command line as stored and wait for the whole uninstaller, as on Windows. It should report whether the program started, the start error, and the exit code. The wait can take minutes, so it must not block icon, file or refresh calls in the meantime. Several waits should be able to run at once. If the host dies during a wait, only that run should fail, with a reason given.

Right now CWineSystem::RunAndWait is a placeholder. It resets the outcome, ignores the command line and returns kErrorBackendFailure, so the Wine backend can never uninstall anything. The host protocol had no operation for running a command. I am adding RunAndWait to the op table with its own Limit::Run and bumping kProtocolVersion. I am also adding the RunRequest and RunReply types and a handler in the host server that calls the Windows system's RunAndWait and copies started, startError and exitCode into the reply.

The obvious approach is a plain host_.Call, but that would hold the platform's one host for the whole uninstall. Every other call made during that time would stall behind it, or be taken for hung under the short limits. So each run opens a sibling host through host_.OpenSibling, makes the single call there under the long run limit, and lets the sibling end when it goes out of scope. If the main host is already dead, I report its FatalError and start nothing. If the sibling cannot start, its error goes into outcome->failure. A non-success status can only mean that host failed, because the host itself only sends success. In that case I take the sibling's FatalError, with a fallback message if it is empty. When the program did not start, exitCode is zeroed, and when it did, startError is zeroed. I also keep a mutex-guarded set of the connections currently waiting, and expose their host process ids. That lets tests kill one mid-wait.

Tests should check that the outcome crosses the wire unchanged, including exit codes with the high bit set and ANSI bytes in the command. They should check that the run goes through a second host while the platform's own sees no requests. The platform host should keep answering during a wait. A sibling that dies, sends garbage or goes silent should fail only its own run, leaving the client's FatalError empty.